When the program is started with standard input closed (for example `<&-`) and an input is given as "-", it silently reads the wrong thing: the first file opened lands on descriptor 0, so "-" re-reads that file. It should instead stop with a clear error saying standard input is closed.

Today read_file maps "-" straight to descriptor 0 and otherwise calls open. If the shell closed fd 0, the next open anywhere in the process returns 0. A later "-" then reads that file's bytes as if they were standard input, with no complaint. By the time read_file runs for "-", checking descriptor 0 proves nothing, because it may already be taken by one of our own files.

So I need to know whether fd 0 was open before main opened anything. I'll capture that in a static initialised with fcntl(0, F_GETFD) != -1. Static initialisation runs before main, so it sees the inherited state. Then read_file calls fail with "Sorry, couldn't read standard input: it is closed" when the name is "-" and that flag is false. Named files are unaffected. A test should run with fd 0 closed, pass a real file plus "-", and expect that exact message instead of the file's contents being read twice.